Keyboard order is set by hand in frmKestrune, with a small lambda that chains `setTabOrder` calls for each pair of widgets. The other forms repeat this pattern as long pair-by-pair runs. The order should be declared once, as one ordered sequence. That makes it easier to read and edit, and the forms stay consistent with each other.

Today the frmKestrune constructor keeps a `previous` pointer and a `chain` lambda. It first feeds every number button through the lambda, looked up via `buttons_.at(e.id)` in the order of `all`. It then feeds a fixed initializer list: cmdComprehensiveReading, cmdBack, cmdDonate, cmdExit[1], Label8, lblFullBrand. Each step after the first calls `setTabOrder(previous, w)`. The other forms do the same work as explicit pairs. I want one shared helper in platform/Controls that takes an ordered list of widgets and links each neighbouring pair.

Here I build a `QList<QWidget*>` with the buttons and then the fixed tail, and pass it to `platform::tabOrder`. I need a list rather than an initializer list because the button count comes from `all` at run time. The helper should accept both forms so the other forms can pass braced lists.

A test should pin down that focus moves through the buttons in `all` order and then reaches the six tail widgets in sequence. It should also check that a one-element list is handled without error.